When a run stops, the outcome gives only an optional stop code and a message. Two different stop reasons share code 1, and some stops have no code at all, so a caller can't tell which stop happened without parsing the message text. Hosts and tests need the reason itself in the outcome.

Today RunOutcome carries status, message and an optional stopCode. For a Stopped run, runInDirectory fills stopCode from the caught RunStopped. The code cannot identify the cause: two reasons both map to code 1, and a weak rock layer with no strength stops without a code. The tests fall back to searching the message for "strength of a weak rock layer is 0". RunStopped already holds a reason, and stopCode is derived from it through code(). So the cleanest fix is to copy that reason into the outcome as an optional StopReason next to stopCode. Adding more numeric codes would change the codes that users already see. Parsing messages would break whenever the wording changes.

The outcome header then needs to include the stop_reason header, and runInDirectory sets stopReason wherever it sets stopCode. The field stays empty for every status other than Stopped. Tests should pin the reason for each stop: ExcavationNotAtLayerTop with code 1, TooManyEarthPressureLayers with code 2, and WeakRockWithoutStrength with no code.